The code that turns a host string and port into a socket address is written twice, once for the Windows sockets layer and once for the POSIX one. This covers reading IPv4 and IPv6 literals, looking up a name's addresses for a connect, and finding a datagram's IPv4 peer. The two copies differ only in small type details, so a fix to one can easily miss the other. I want a single shared implementation that both platforms use, with behaviour unchanged on each, so that address handling is maintained and tested in one place.

Right now each platform's async socket file has its own anonymous `Resolve`. It fills a `sockaddr_in` for `SendTo`: a dotted literal goes through `formats::ParseIpv4`, an empty host fails, and any other name is looked up with `getaddrinfo` restricted to `AF_INET`, taking the first result. Each platform's connector file also defines a free `ToSocketAddress`, which reads an IPv4 or IPv6 literal into a `sockaddr_storage` and reports success as a bool plus a length out-parameter. The same files define `sys::LookUpAddresses`, which turns `getaddrinfo` results into text addresses. The Windows and POSIX copies match line for line except for `u_short` against `uint16_t`, `int` against `socklen_t`, a `const` on the pointer in the lookup, and some initializer spellings and variable names.

Nothing is broken today. The cost is that every rule lives in two places. I plan to move all three pieces into one shared module in the `sys` namespace that both platforms include, and delete the per-platform copies. I also want to change the literal converter's shape: it will return the address length, with zero meaning "not a literal", instead of a bool plus an out-parameter. Callers then get a `const` length in one statement, and the "is it a literal" test in `Connect` becomes `length != 0`. I keep the datagram lookup as its own function rather than folding it into the literal converter. It has to stay IPv4-only because `SendTo` still declares a `sockaddr_in`, and it resolves names, which the literal converter must never do. So it becomes a shared peer helper that keeps the same contract.

In `Create`, the converter now runs before the `localPort > 65535` check, where before the port check short-circuited ahead of it. A large port is only narrowed by the port cast inside the conversion, and the combined condition still rejects it, so the result is the same. The `m_hSocket` check likewise moves after the conversion; an already open socket still fails with `SOCK_ERR_OTHER`. An empty local address still defaults to "0.0.0.0". For datagrams, an empty host must still fail without reaching `getaddrinfo`, and a literal must never be asked of the system.

The callers that change are both `Create` methods, both `Connect` methods, both `SendTo` methods and `Win32Connector::OpenAttempt`. The POSIX connector probably calls the converter too and needs the same update. Includes shrink accordingly: `formats/IpAddress.h`, `LoopServices.h`, `<netdb.h>` and the now-unused `<cstring>` and `arpa/inet` headers drop out where nothing else needs them. I still need to check whether `LoopServices.h` was only there for the `LookUpAddresses` declaration, and whether the connector headers declare the old `ToSocketAddress` signature that must go. The Win32 connector's header comment about `getaddrinfo` on a worker thread no longer describes that file.

A test of the shared module should pin down four things. First, an IPv4 literal gives `AF_INET`, the port in network order, and a length equal to `sizeof(sockaddr_in)`. Second, an IPv6 literal gives the `AF_INET6` equivalent. Third, a host name or garbage returns zero. Fourth, the datagram helper accepts a literal as is, rejects an empty host, and fills the first IPv4 address for a resolvable name. Running the same test on both platforms shows the merge kept them identical.